The full-report PDF holds the printed report, then the precision analysis tables, then the chain plot. When a job has sides measured with a distance meter, the reduction of those sides (边长归算) is nowhere in that PDF. The report does not show how each measured side became the length used in the computation, or which sides went over the tolerance. We want the reduction of the measured sides on its own A4 pages, placed between the report and the analysis. Every page should carry the usual footer with correct page numbers. The outcome should say how many reduction pages were written. Jobs with no measured sides should come out exactly as before.

Today writeFullReportPdf paints the report pages, then one portrait sheet per page of analysis::analysisSheets, then the plot. The outcome counts reportPages, analysisPages and pages, where pages is the report, plus the analysis, plus one page for the plot. The footer number of an analysis sheet is reportPages + i + 1. Progress runs over the report entries, plus the rows on every analysis sheet, plus plotWork. For a job with measured sides the reduction is computed, since the job editor now reduces and checks measured sides. But nothing in this file puts it on paper.

I don't want a second layout engine for the reduction. analysis::TableSheets already splits tables over A4 with a heading, and it counts rows per sheet for progress. So I plan a small local function, reductionSheets. It runs reduction::reduce on record.typed and passes the result to reduction::reductionTable. It then copies the columns (header, numeric) and rows (cells, marked) into an analysis::Table and hands that to TableSheets with the same SheetSetup the analysis uses. The marked flag carries over, so a side over tolerance is probably highlighted the same way analysis rows are. The heading follows the analysis pattern: "边长归算" at 1.6 em, the report title at 1.1 em, then the table's own heading lines at 0.95 em. When record.typed.jobOnly.measuredSides is empty it returns nullopt. That keeps unmeasured jobs byte-for-byte the same layout. It also avoids a reduction table with no rows.

The reduction pages go after the report and before the analysis, each with pageFooter. Their numbers are reportPages + i + 1, so every analysis number has to shift by reductionPages. The total becomes report + reduction + analysis + 1. Progress work has to include the reduction rows. Otherwise done would overrun work and the final done would not equal total. So I add reduced->rowsOn(i) into tableRows and advance done by the same amount after each reduction sheet. The stop check after each sheet matches the analysis loop.

FullReportOutcome needs a reductionPages field, defaulting to 0. The failure path that zeroes the counts must also zero reductionPages. If it doesn't, a stopped or failed outcome could report reduction pages that were never written. The header comment describing the PDF's order should mention the reduction section too.

Some edge cases. reduced is built once before the writer starts, so reductionCount is fixed by the time outcome.pages is computed. I use reductionCount instead of calling reduced->count() inside the loops, so the nullopt case needs no guard. A reduction of a record whose measured sides are somehow invalid would probably already have been rejected when computing. Still, reduce has to be safe to call here on a completed record.

The test should add a chain computed from the measured worked example, job_measured_n4.trv. It should check that reductionPages is 1 for it and 0 for the other chains. It should check that the PDF page count equals report + reduction + analysis + 1. The reduction page text should contain "边长归算", the datum name, the measured sides S1, S2 and S9, and the over-tolerance mark. It should not list a typed side such as S4. The analysis text range should start after the reduction pages, and the existing footer checks should keep passing on every page.